The store benchmark only measures a modest history and small writes. It says nothing about a long-lived user with a big history: how long start takes when the whole database is checked, how long deleting many analyses at once takes, whether the file actually shrinks afterwards, and what the one-time rebuild costs when this version first opens a database left by the previous one. I want those numbers printed alongside the existing ones, with the history size adjustable from the command line (`--long N`), so these costs are visible before the release goes out.

Today the benchmark opens a scratch store, times the first start that copies a large history out of the web view's local storage, the load at start, saving an analysis of 10,000 invoices, and the small writes of a remark and a preference, then prints the database size. All of these concern one modest store. The store's work has grown, though. By its comments, load now checks the whole database, deleted records give their space back, and a database made before that happened gets rebuilt once. None of this shows up in the numbers, so I'm adding a second scenario on its own database under a separate folder of the scratch directory.

I fill that database with `long_history` analyses of 50 invoices each, defaulting to 1000 and settable with `--long` like the other two flags. I fill it from a `PageStore` in its own scope so it is closed before anything is timed. I also keep the ids, because the delete needs them. Then I time the start. As I read the header, `PageStore::open` now defers the real opening to the first load or write. So I time `open(...)->load()` together, median of three, and exit if the load fails, so a failure cannot pass as a fast number.

The delete is destructive, and the rebuild happens only once. Both can therefore run only a single time: `median_ms(1, ...)`. The delete covers the first half of the ids in one `delete_history_records` call. I print the file size right after it, since the space given back is the point. Before touching the file with plain SQLite I reset the long store, so its connection and any lock it holds are gone.

To get a database "as the version before kept it", I open the file directly with `sqlite::Database::open` and run `PRAGMA auto_vacuum = NONE; VACUUM`. The VACUUM matters because SQLite only applies a change of auto_vacuum mode on an existing database when it is rebuilt. This is why the benchmark now includes `sqlite3.h`, for `SQLITE_OPEN_READWRITE`. Then I time one open and load, which should take the rebuild path. I could build an old-format database from scratch instead, but converting the same file keeps the contents identical. That way the rebuild time is comparable with the plain start measured earlier.

This is a benchmark, not a test, so nothing is asserted beyond `check` on each write and the exit on a failed load. What it should let me see is a start time that grows only reasonably with 1000 records, a file that visibly shrinks after deleting half, and a one-time rebuild cost that is tolerable on first start. The header comment and usage line need the new scenario and flag described. The store-level behaviour itself is covered by the page store tests, which probably still need a look so that the space given back on delete is pinned there and not only printed here.